ACOS of an argument outside [-1, 1] currently gives 0, the same result as ACOS of 1. A program therefore cannot tell a domain error from a legitimate angle of zero, and a bad input silently turns into a plausible-looking number. ACOS of values such as 1.5 or -2 should give "not a number". Tiny overshoots of a rounded cosine, such as 1.0000001 or -1.0000001, should still be taken as ±1. ACOS of NaN should keep giving 0. The behaviour must be identical in lines run as a loop step and command by command.

The library test for domain edges pins ACOS of 1.5 to 0.0. It treats an out-of-range argument like the other guarded cases: SQRT of NaN gives 0, COT of 0 gives 0, ACOS of NaN gives 0. That guard hides real errors. Rounding slop is the only reason to clamp, and it is already handled, because ACOS of -1.0000001 gives acos(-1). So I want the ACOS function to return NaN when the argument is clearly outside [-1, 1]. It should keep clamping near-±1 overshoots and keep ACOS of NaN at 0. I will update the library expectation to isnan for 1.5 and add -2.0 so the negative side is pinned as well.

The other concern is the loop path. A program's line loop can be planned and run as one step, and that path probably evaluates numeric functions through its own planned operations instead of the command-by-command evaluator. If the domain check lives in only one of them, the two would disagree. I still need to check whether the loop path calls the same ACOS routine or has its own copy. Either way, the fix should end up in whatever both paths share, not be patched twice.

So I am adding a line_loop_test that follows the existing LoopsCallingNumericFunctionsRunAsOneStep pattern. It has a three-pass loop on I up to N, and a second expression line that stores ACOS of 1.5, -2 and 1.0000001 into P, Q and C. It runs once as a loop, checking that code_steps.loop_end[1] is 3, and once with plain_jnz installed as command handler 7 so it runs command by command. Both passes must give I = 3, NaN in P and Q, and exactly 0 in C. That last check shows the overshoot tolerance survived in both paths.